The manual text and pager code sits under the zembadoc tool's directory. Yet the standalone manual program and another program (one that uses the platform window and program_main) include it as if it were shared library code. Relocate it to a neutral top-level home so dependents stop reaching into a tool's private folder.

Right now this manual program includes "tools/zembadoc/manual_text.h" and "tools/zembadoc/pager.h" to print or page the manual. The pager source and its test include those same headers, and another program that uses platform/window and program_main includes the pager header. The pager is shared code, so keeping it under a single tool's tree is misleading and ties unrelated targets to that tool. I am moving both headers and their sources into a top-level manual directory. The namespace stays zq::doc and the declarations stay as they are. Only the paths and the include guards change, to ZEMBAQIX_MANUAL_MANUAL_TEXT_H_ and ZEMBAQIX_MANUAL_PAGER_H_.

In each includer I re-sort the includes alphabetically. "manual/..." now lands after "help/..." and before "platform/...". While editing main here, I also rewrap the AnswerHelpOrVersion call so it fits the line limit. The build files probably need their targets and dependency labels moved to match, and anything else still pointing at the old paths needs a look. No behaviour should change, so I expect the existing pager test, once moved, to keep passing untouched apart from its include paths.